Several text routines decode UTF-16 surrogate pairs by hand, each with its own copy of the bit arithmetic and range checks. Where a piece attaches to the previous character, the code compares raw high and low units against magic numbers. This is hard to read and easy to get subtly wrong. Surrogate decoding should be done in one shared place, and every routine should behave as it does now.

attachesToPrevious checks the BMP combining marks and the joiner directly. For the supplementary cases it then reads the next unit and matches raw halves: 0xDB40 followed by 0xDD00–0xDDEF for variation selectors 17–256, and 0xD83C followed by 0xDFFB–0xDFFF for skin tones. Those pairs are U+E0100–U+E01EF and U+1F3FB–U+1F3FF. A shared utf header now gets a helper that returns the code point at an index: the pair's value, or the unit itself (even a lone surrogate). With it, I can decode once here and compare against the real code point ranges. The intent is then visible, and the result is the same. A lone surrogate or a BMP unit decodes below 0x10000, so it can never fall in either range.

The same duplication exists in the path byte conversion, utf16ToUtf8, the cp932 encoder, and skipUnencodable. Those should switch to the shared helpers too, and the now-redundant local copies of the decoder should go. Tests should pin these behaviours:
- VS17, VS256 and U+1F3FB–U+1F3FF attach to the previous character.
- The neighbours U+E01F0 and U+1F3FA do not.
- A trailing 0xDB40 with nothing after it does not, nor does one followed by a non-low-surrogate unit.